On Windows, photos from phones and cameras that record their rotation in the JPEG EXIF Orientation tag are shown as stored, so portrait shots appear sideways or upside down. Other platforms already honour the tag. Windows should do the same: show JPEGs upright, and report a size that matches the upright picture so that layout and the size cap work on the correct dimensions. Separately, a decode helper that crashes under Wine brings up a debugger and a crash window instead of ending quietly. It should end quietly there too, so that the viewer simply reports a failed decode.

Right now the Windows decode helper's `answer` decodes the file, sets `pictureWidth` and `pictureHeight` to the stored size, caps that size with `cappedSize` against `pixelSideCap`, and then `pixelMapping` calls `copyDecodedRgba` with an orientation hard-wired to 1. The file's header comment says so plainly: orientation is not read on Windows. The EXIF reader exists but sits under the Linux platform directory, and its include path shows that. That is the whole cause. Nothing on the Windows path ever asks the JPEG which way is up.

The obvious fix is to reuse the existing libexif-based reader instead of writing a second one. I'm moving it to the shared platform directory as `platform/exif_orientation.h` and updating its own include. The Linux build files and includes that point to the old location need the same update. The Windows build also has to compile that source and link libexif, and I still need to check that. Then `answer` calls `jpegOrientation(path)` after a successful decode.

I'll use `orientationSwapsSides` from `util/orientation.h` to get the upright picture size, swapping width and height for the transposing orientations. That upright size goes into the header, and it is also what gets capped. Capping the stored size and swapping afterwards would also give right numbers for a square cap, but the target buffer that `copyDecodedRgba` fills is the upright one, so it makes sense to size it from the upright dimensions. `pixelMapping` then takes the orientation and passes it through, so rotation and shrinking happen in one step as they are written into the mapping. I'm assuming `copyDecodedRgba` already handles a non-1 orientation with output dimensions in upright space, since other platforms pass real values. I should confirm that. Files that aren't JPEGs, or have no tag, should make `jpegOrientation` return 1, leaving today's behaviour unchanged. An out-of-range tag value should probably be treated as 1 by the reader, which is worth checking.

The second issue is crash handling. `SetErrorMode` with `SEM_NOGPFAULTERRORBOX` is meant to end the helper silently, but Wine ignores it and starts its debugger with a window. I'm adding an unhandled exception filter, `endOnCrash`, that calls `TerminateProcess` on the current process with exit code 3. That way the process ends before any debugger hook gets a chance, and the viewer sees a dead helper as it already expects. The filter is installed in `decodeHelperEntry` right after `SetErrorMode`, before `startDecoder`. The `SetErrorMode` call stays as it is; the filter only covers the places where that mode isn't honoured.

The header comment of the file needs rewriting to describe the new behaviour, and the comment at the crash setup should explain why the filter is there.

For tests, I want a JPEG written with each of the transposing orientations, say 6 and 8, plus a non-transposing one like 3. Each should come back with swapped (or unswapped) `pictureWidth` and `pictureHeight`, and with a known corner colour where it ought to be once the picture is upright. A large rotated picture should be capped on its upright sides. A non-JPEG should come through unchanged. The crash path is hard to test automatically, so checking under Wine by hand is probably enough.